The reader and the writer for the compiled binary format each spell out, field by field, the order and width of every member of a table row (voce) and a cell record (cella). Each side also keeps its own copy of byte-size constants such as the cell record size. If a member is added, reordered or resized in one place and not the other, files quietly stop round-tripping. We want the record layout described once and shared, so the reader and writer cannot drift apart. The bytes on disk and the reader's per-member error naming should stay exactly as they are.

Right now leggi_voce and leggi_cella in the reader list every member in order and pick LetturaBinaria::u8, i16, i32 or testo by hand. Each call passes a label like "segno" or "il testo" that ends up in error messages. The writer mirrors this with scrivi_voce and scrivi_cella calling Scrittura's typed methods in the same order. The reader also keeps its own kByteCella = 15, and the writer keeps kByteCella, kByteVoceSenzaTesto and kByteTipoPunto. Nothing ties these lists together except care. A mismatch would not fail to compile. It would just corrupt every record after the first differing member.

I plan to define the layout once in compiler/disposizione.h, with functions membri_voce and membri_cella that call a visitor with each member and its name, in file order. Both sides include that header. The member's C++ type then picks the encoding. So I add overloaded membro methods: the reader's takes a reference plus the name, and the writer's takes a value. Member type is enough to choose the encoding, because each width here maps to exactly one field type: uint8_t, int16_t, int32_t or std::string. I considered an explicit table of (offset, width) entries. That would still need a per-member switch and would not cover the variable-length text, so a visitor over real members fits better. The byte constants that go away from both files probably move next to the layout in the shared header, and the code that still uses them needs a look.

There are edge cases. The text member's label was "il testo", not "testo", so the reader's string overload builds "il " plus the name to keep that message the same. The plain names must match the old labels exactly. The writer ignores the name. The visitor has to work on both const and non-const records, so membri_voce and membri_cella need to be templated on the record type. Plan values such as f64 stay outside the visitor.

Tests should check that bytes written for a voce and a cella match a fixed fixture, and that reading them back gives equal records. They should also check that a truncated voce still reports the same member name as before, for example a short text reporting "il testo".